The poll engine keeps no record of the traffic it handles. Requests, replies, unsound replies and misses leave no entries, each with its verdict. Without those entries nothing can record a run's traffic to a file or sum up link statistics at the end of a headless run. That record is wanted.

Today the poll cycle class holds the view, the clock, the poll timer, the reply code and the receive buffer with RxCount. Outsiders can read the last frame and count, but nothing tells them, as it happens, that a request went out, that a reply was judged, or that the tick counted a miss. The headless runner now wants both a statistics listener and a recorder fed from the same stream. So the engine needs one place that turns its events into entries and fans them out. I keep that work in a separate TrafficJudge member rather than spreading listener loops through the engine, and the engine's own behaviour must not depend on it.

The cycle only exposes AddTrafficListener and RemoveTrafficListener, which forward to the judge. The send path, the receive path, the overflow path and the tick's miss counting then need calls into the judge. Start needs one too, so that elapsed times reset. That wiring probably lives in the cycle's source file and still needs a look.

Tests should pin down three things. A garbled reply gets exactly one entry and no extra miss entry. Bytes past a whole reply count as unexpected. Adding the same listener twice does not double its entries.